Encoding ahead needs to reach data files that lie far beyond the command window. A long table of patches between D commands currently keeps the workers idle until the writer gets close. Once the script is read ahead a second time, the writer must still take a worker's result only when it belongs to the command it is running.

Today take_encoded matches a job to the writer's command by ordinal alone. It trusts the result when the file stamp agrees and the CRC of what it reads matches. That is enough while only the window hands on D commands, because the window reads the same commands the writer runs. I am adding a scout that reads the script a second time and runs far ahead. The script may have changed between the two reads, so the job filed under an ordinal might name another file or mode. The stamp and CRC only show that the file is unchanged. They do not show it is the right file.

So take_encoded has to take the command's name and mode, and same_file has to require that job->Name and job->Mode equal them. A mismatch then follows the same path as a stale stamp. The one caller in insert_opened_data passes command.Name.Text and mode. A test should check that, with the scout, every Z or A D command gets exactly one job early (three in the test script), against one with the window alone. A full run should also hand on each file exactly once.